When an operator asks about a reader's last backup or import run, the answer should also say which station made that run. This matters once several stations share one vault. Both the SQLite and the Postgres vaults should report it, and a vault that never recorded stations should report an empty name.

The Postgres LastReaderRun already reads the station as column 5 of its query. It builds the ReaderRun from the first five columns with a brace initializer, then assigns out->station in a separate statement. ReaderRun is getting station as a declared member, placed right after ended with a note that it is "" when the vault did not keep it. The SQLite side is gaining a station column on runs (default '') and now selects runs.station in its own LastReaderRun. Since station sits last in the aggregate, I can pass r.Text(0, 5) as the sixth initializer and drop the later assignment. The result is the same, but the whole row is built in one place, in field order, which is easier to check against the SELECT list.

A test should begin a run on a vault opened as a named station, end a reader run, and check that LastReaderRun returns that station name for both backends. For SQLite it should also check that a vault upgraded from the older schema yields "" for older runs. I still need to confirm the Postgres runs table actually carries a station column that the query joins in.